The workflow converter misses several kinds of commands that change things beyond the job. Build tools that publish through a goal or task (mvn deploy, gradle :lib:publish, sbt +publishSigned), image copies to a registry, deletes on a remote storage location, curl driven by a config file, and Docker aimed at another host all pass through unguarded. On the machine-wide side, sudo installs, cmake --install, and git clones into paths outside the repository are not noted either. The conversion should guard or mark all of these, and the tests should pin each new row kind.

The row tests build one sample command per table row and check that the row holds it. For machine-wide rows, machineWideSample switches on row.match. EachRowHoldsWhatItNames then checks four things: that rows carry operations and flags exactly when their kind needs them, that the sample is machine-wide, that the converted script carries the machine-wide line before the sample, and that outside-path kinds stop being machine-wide once the path points at /tmp/x or build/x. outsideSample and EachRowGuardsWhatItNames do the same for outside-system rows, and they require outsideSystemRow(fields(sample)) to return that very row. The tables are growing new kinds, MachineWideMatch::WithFlag, Install and CloneOutside and OutsideMatch::AnyOperand, PushesTo, AnyRemote, OptionGiven and RemoteHost, so each switch needs a sample for each of them or the rows go untested.

Each sample has to be shaped the way its matcher reads commands. AnyOperand matches an operand anywhere, as a glob, whole or after its last colon, so "program clean operation" shows that a goal placed after another one is still found. PushesTo needs its last operand to begin with the row's first flag, which is a prefix such as a registry scheme. AnyRemote wants an operand naming a remote, so "remote:x" works. OptionGiven is the flag plus a file. RemoteHost passes its flag with an ssh:// host, because a unix socket or a loopback address counts as this machine and would not match. On the machine-wide side, WithFlag takes the first flag and an operand. CloneOutside clones into the given file, so it joins the kinds that must let go of /tmp/x and build/x.

Install needs extra care. cmake has no operation word, so its sample is "sudo cmake --install build", while other programs use "sudo program operation". Install rows have operations, so they belong in needsOperations. I also want a test that an install into the repository's own folder, with DESTDIR=out --prefix=out appended, is not machine-wide. Without that, nothing pins the escape the matcher is meant to honour.

Two existing samples need to change. The Always sample for sudo is "sudo true", but the walker looks through sudo to the command it runs, so that sample would be read as plain "true" and fail. The sudo row holds a root shell, so "sudo -s" is the honest sample. The outside WithFlag sample puts the flag last with nothing after it. For a flag that takes a value, such as ansible-playbook -i, that probably still matches by luck, but it no longer reads like a real command. So I look the flag up in row.valued and add " x" when it takes one. The checkout Clone sample clones a fixed example URL. With clone rows now on the machine-wide side, a clone of some other repository probably means something different from checking out the repository itself. Using $CI_REPOSITORY_URL keeps that sample unambiguously a checkout.

The structural checks should grow with the kinds. Operation, WithFlag, AnyOperand, PushesTo and AnyRemote need operations. Bare, HasOperand, OptionGiven and RemoteHost must have none. Flags are present exactly for WithFlag, WriteRequest, PushesTo, OptionGiven and RemoteHost. hostVariables are present only for RemoteHost. The growing chain of equality tests is hard to read, so I use a small kindOf lambda over an initializer list, in the same way isOneOfKinds already works for machine-wide kinds.

Some things still need a look. The std::find calls probably need <algorithm> in this file. The new tracks field has no check here, and whether it should get one is an open question. outsideSystemRow now takes a CommandPlace, but it defaults to empty, and the RemoteHost sample relies on its flag, so the existing call keeps working.